Tests that fake the PCI bus move the whole test process into a private mount namespace and never leave it. Every later test in that run then sees the fake /sys/bus/pci. Each such test should give its fake machine back when it ends, so later tests see the real system again.

Today testsupport::usePciMachine unshares CLONE_NEWNS, makes / private and mounts a tmpfs over /sys/bus/pci. It returns a string that is empty on success. Nothing ever restores the original namespace. The header says as much: the namespace "ends with the test's process". Since gtest runs many tests in one process, tests after ApplianceProgram.ModelAndPortLayoutFromFirmwareAndBus or PciProgram.FakeApplianceInLibraryOrder inherit the fake tree. I am replacing the function with a PciMachine object. It holds a BackHome guard, taken before unshare, that returns the process to its saved network and mount namespaces and working directory when the object is destroyed.

The reason text moves to unavailable(). The non-root case returns before any guard is made, so nothing is restored there. If unshare or either mount fails, the guard already exists, and the process still goes back when the object ends. Each call site must keep the object alive for the whole test body instead of discarding a string. A test should check that after a PciMachine test, /sys/bus/pci is the real tree again.